When the plugin instance has something to tell the user, such as a listed file that is not a sample or a preset that is too short, it always goes out through the desktop message service. On desktops without zenity or kdialog no box appears, so the user never sees it. While the editor is open, these messages should show on the editor's page, in full. With the editor closed, they should go where they go today.

Right now TMUniClient holds a raw platform::MessageService* in messages_. It points either at the injected service or at ownMessages_. showMessage, savePresetAs and savePresetFile all call showFormattedMessage on it directly, so nothing knows whether the editor page is up. I want one place that every user message passes through. That place decides between the desktop service and the page. So messages_ becomes a UserMessages value built over the chosen service, and the call sites change from -> to dot. The editor reaches it through userMessages(). EditorLink gains setPageShown and takeMessage, which forward to it. Routing per call site would scatter that decision instead.

The editor must report when its page opens and closes, and poll for messages on idle. The existing test fixture should build the client with default PluginServices, so the real desktop fallback is used. The new test checks two things. With the editor open, both messages appear in the notice, every word fits inside its width, and no text is cut off. After close, exactly one line, the "too short" message, reaches stderr.